A unit of work looks up its own context on every call, and each lookup hashes the key and searches the bucket map again. That repeated cost is wasted when a thread keeps asking for the same key. Repeat lookups by the same thread should be cheaper. A thread must still never get back a context that has since been removed, whether by the zombie scan, by the end of timing, by destroying all contexts, or by a new manager replacing the old one.

Today findContext computes bucketOf(key), takes the bucket's shared lock, and calls find on the bucket's ContextMap every time. I want each thread to keep a thread_local memo of its last hit: the key, the bucket index, and the context pointer. When the key matches, the hash can be skipped, and under the shared lock the map search can be skipped too. The hard part is deciding when the memo is still valid. Comparing pointers is not enough, because a freed context can be reused through spareContext, and a new manager may sit at the old manager's address. So I give each Bucket a removals counter. It is bumped under the exclusive lock in removeContext and in destroyAllContexts. I also give each manager a serial_ taken from a process-wide atomic counter. The memo is trusted only if the serial, the bucket, the removal count and the key all match, and it is checked while the shared lock is held. Insertions do not need to invalidate it, because an insertion cannot change what an existing key maps to.

The test should walk one thread through every kind of removal. It should find a context twice and get the same pointer. After the scan turns it into a zombie, the lookup should come back empty. After initContext it should get a fresh Empty context. After endTiming removes it, the lookup should be empty again. A newly started manager must not see the old entry. Misses are not memoized, so a key that is added later is still found.